The continuation lines of the allowed/denied ternary in AccessControlList::Build are aligned far to the right, under the ternary's start, instead of sitting one indent level deeper. This looks inconsistent and hard to read. Reindent them to match the surrounding style, with no change in behaviour.

Inside the loop over entries_, Build skips any entry whose Allowed does not match allowedPass. For the rest it picks AddAccessAllowedAceEx or AddAccessDeniedAceEx through a conditional expression and returns false if the call fails. The two branches are wrapped, and each continuation line is padded so it lines up under the start of the expression after "const BOOL added =". That pushes them far to the right and breaks from the plain fixed indentation the rest of the function probably uses.

I only want to move those two lines in, to a fixed indent one step past the statement. Every token stays the same: same calls, same arguments (acl, revision_, entry.Flags, entry.Mask, entry.Sid.Get()), same failure check. Semantics can't change, so no new test is needed; existing tests should pass as they are. If a formatter config drives this layout, it probably needs a look so it doesn't realign the lines again, but I'm not touching it here.